The telemetry roll-up writes the wrong summaries in three situations. First, two tenants or metrics whose names differ only in characters that map to the same summary id text, such as a backslash versus a colon, share one summary node, so one overwrites or merges into the other's figures. Second, metrics with extremely large values overflow the sum and average, and this overflow is not carried faithfully into higher tiers. Third, a basic-tier re-run can shorten the stored period end. Each tenant and metric should keep its own correct summary, with sums that hold up at extreme magnitudes.

Right now `sqlite_write_summary` builds one id with `summary_node_id` and reads `version, attributes` for that id. If a row exists, it takes its version as the expected one and, at the basic level, merges the stored attributes into the fresh aggregate. It never checks whether that row belongs to the same tenant and metric. Because the id text is not injective (a tenant holding a backslash and one holding a colon can produce the same text), the second summary silently folds into the first tenant's node. The Postgres writer has the same flaw.

To avoid changing the id scheme for existing data, I am keeping the existing id as the first choice and allowing three alternates with "#2", "#3" and "#4" appended. I fetch every candidate in one query, now also reading `node_id` and `node_type`, and let `choose_summary_id` decide. It picks the candidate already holding a `tsdb_summary` with matching tenant_id and metric_name, otherwise the first free one, and throws an invalid-argument `TelemetryError` when all four hold other nodes. The SQLite statement has exactly four placeholders, so a `static_assert` on `kSummaryIdCandidates` keeps them in step. The version and the merge input then come only from the chosen node. The choice is made again on every retry attempt, because a concurrent writer may have taken a free slot in between.

Sums come next. `SUM(value)` over values near the top of the double range overflows even when the true total would fit, and the average came from `AVG`, which on the Postgres side fails outright on such values. I am splitting the sum in SQL. Values with `abs` below 1e288 are summed as they are, and larger ones are summed after two divisions by 4294967296, which keeps both literals exact integers on both backends. `join_split_sum` then scales the big part back with `ldexp(…, 64)` and adds the two. I prefer this to pulling raw rows into C++, because aggregation stays in the database. When one side has no matching rows, SUM returns NULL, so both columns are read as optional. The average is now sum over count. Basic groups always have a count of at least one, and the higher tier keeps its `count >= 1` guard.

A sum that is genuinely too large still ends up infinite, and the header says such a sum is stored as null. The higher tier has to respect that. A null `$.sum` would otherwise be skipped by SUM and yield a finite, wrong total. So I count `COUNT(*) - COUNT(json_extract(attributes, '$.sum'))` and force infinity when it is positive. The split sum shifts the column indices after the sum by one in the higher-tier reader, and shifts min and max by one in the basic reader, which needs care.

On a basic re-run, `merge_stored_summary` now takes the period end by reference and raises it to the stored `period_end` when that one is later. The writer therefore passes a local copy of `run.period_end` into the attribute text instead of the run's own value. The Postgres writer needs the same treatment, and I still need to check any other callers of the old two-argument merge.

Tests should cover these cases. Two tenants whose ids collide get separate nodes, and a re-run for the second one finds its "#2" node again. All four candidates being foreign raises the error. A metric mixing values above and below 1e288 sums correctly on both backends, and its average equals sum over count. A lower summary with a null sum makes the higher tier's sum infinite. A re-run keeps the later stored period end.